While a large catalogue file loads, the progress bar does not move inside the job. It jumps only when the whole load ends. We want the load to report how much of the compressed file has been read so far, so that the bar moves steadily and users can see that work is happening.

GzipFeeder::start takes only the gzFile. feed() loops over gzread in CHUNK pieces and pushes the output down a socketpair to the parser. Nothing in that loop reports how far it has got, so a job built on it has nothing to show until it finishes. The parser counts decompressed bytes, which cannot be set against the file's size. The feeder thread is the one place that knows the compressed position: gzoffset gives the bytes consumed from the file so far. That is exactly what we can measure against the file size as the total.

I'll have start take an optional JobProgress pointer and keep it. After each gzread, when the pointer is set, I'll read gzoffset and call set_done with it if it is above zero. Doing this after every read, including the last one, means the final count equals the file size. A null pointer leaves the current behaviour alone. Every caller of start has to pass the new argument, and the load job probably needs to set its total from the file's size. For tests, I'd write incompressible noise and read a single byte. The count should then appear below half the size, because the socket buffers stall the feeder. After the stream is drained, it should equal the size exactly.